The 4-byte alignment check on caller-supplied work and scratch buffers is written out by hand as a raw pointer mask in many places: the subpixel edge calibration, error correction, decoding, rectification, checkerboard and circleboard code and others. The check should be expressed once, next to the existing 8-byte check, and read the same way everywhere. That keeps the rule consistent and easy to audit without changing which buffers are accepted or refused.

In the subpixel edge entry point and in its inner worker, the work buffer is tested with reinterpret_cast<uintptr_t>(work) & 3, while modelBuf goes through qx::common::aligned8. The two halves of one condition are written in different styles. Many other kernels repeat the same mask inline, and one header defines its own local aligned4 with identical logic. I am adding aligned4 to the shared scratch header beside aligned8. Each site then calls qx::common::aligned4, and the local helper becomes a using-declaration so its callers keep working unchanged. I prefer this to the templated "aligned for element T" helper in that header because the comments at several sites say "4-byte boundary". A plain named predicate matches those comments exactly and pairs naturally with aligned8.

Behaviour must stay identical. The public function still returns QXB_STS_ERR_MEM_ADDR_ALIGN for a misaligned buffer. The inner function still leaves *found at 0 and returns early. Files that do not yet include the scratch header need to include it. A test should pass work at offsets 1, 2 and 3 from an aligned base, expect the align error, and check that offset 0 still succeeds.